The IMAGE command still only answers that images cannot be saved in this build. It should save a PNG of the open view under a name the user types, with accented names working as they do for positions. Failures also need to be visible to scripts: a run started with --strict should end with status 1 when a command reports an error. Saving positions counts as one, including a write that fails partway, for example on a full disk.

Today `LireNom` sits in the anonymous namespace. In one step it reads a line of at most 255 characters from the console and re-encodes it from Windows-1252 into the locale's charset through a static `ternex_charset`. IMAGE needs both halves apart. It must append ".png" and echo the name back on the console in the console's own encoding, and only convert at the moment of opening the file. So I split it into a reader, `LireNomFichier`, and a converter, `NomSysteme`, both with external linkage and declared in the header. `LireNom` stays as a thin wrapper so the existing callers keep working. If IMAGE reused `LireNom` as it is, it would print the converted name, and accented characters would come out garbled in the console.

`EnregistrerFichier` returns true as soon as the file opens. Every `fprintf` error and the final flush in `fclose` are ignored, so a full disk looks like a successful save. I check `ferror` before closing, because `f` is unusable afterwards, and also require `fclose` to return 0. On failure, `CommandeEnregistrer` calls `SignalerEchec` so that --strict sees it. Tests should cover three things. A write to a device that is always full should report failure and set the status. An empty input line should give an empty name rather than garbage. A non-ASCII name should reach the file system in the locale's charset.